In "DC" reports, the page viewer builds the key run carried into each page during one pass over the whole final report file, and it holds that state for every page. Opening a single page should only need the rows just before it. Writing work files should also avoid reallocating its buffer.

Today Totales walks final.tmp once and, for a DC report, pushes a copy of the running GrupoReporte into InicioPagina at every page boundary. MuestraPaginaReporte then picks its starting group from that list. So the first page drawn pays for the whole file, and memory grows with the page count. What a page needs is only the run of the last key before its first row. I can get that by reading backwards from the page's first row, skipping markers, summing while the key matches, and stopping at the first other key. For that, LectorRenglones needs random access by row number that works both ways. When asked for a row below the cached block, it should load a block that ends at that row, not one that starts there, so that stepping back does not reread the file for every row.

Siguiente becomes a thin wrapper over the new Renglon. VeA no longer has to reset enBloque_, since the cache is keyed by row number. The short-read check must cover the row asked for, not just one row. I also pull the summing out of GrupoReporte::Entra into a separate method so the backward walk can reuse it. For EscritorRenglones, a fixed buffer with a fill count replaces append and clear. Tests should check that page 0 gets an empty group. They should check that a run crossing several pages gives the right subtotals, and that markers are skipped. They should also check backward reads near row 0, where the block start is clamped to 0.